In the comparison's text output and its printed page, each share appears only as a bar and a percentage. When a share falls just outside its range, by less than one character of the bar, the bar looks the same as an in-range one and nothing tells the reader. Each share that is out of range should say so in words, "sopra" or "sotto", after its percentage. Shares exactly on the range's edges should stay unmarked.

Today textLines and page both write percentText(bar.percents[k]) after the bar cells, and percentText knows nothing about bar.range. The only sign that a share is out of range is in barCells. At the bar's resolution, a small overshoot such as 8.08 against a 3–8 range draws the same cells as a value inside the range. I want one helper that takes the percent and the range and appends the verdict word when the value is out of range. Both outputs should call it, so the command line and the printed page cannot drift apart. For the verdict, I'll reuse balance::verdictOf and balance::verdictText from balancetexts.h rather than compare against the range here. That keeps the edge rules and the wording in one place, the same as elsewhere in the program.

Edge cases: when there is no result (an empty optional), percentText already says "nessun risultato", and no verdict should be added. InRange adds nothing. Whether the edges 3.0 and 8.0 count as in range depends on verdictOf, so the test has to pin that down. On the page the text goes in the same column as before. A longer string may run wider there, which is worth a look. The test builds a one-bar Table with range {3, 8} and checks the last line. It should end with "8,08% sopra" for 8.08 and "2,99% sotto" for 2.99, and plain "3,00%" and "8,00%" at the edges. It should also check that the word is not appended twice.